The result benchmark only measures unit 42's November 2014 figures against the SQLite event file. We now also read events from a PostgreSQL server, where rows carry a line's name, and there is no way to compare the two sources or to see why one is slower. I want the same result measured on the server when one is configured, skipped with a clear reason when not. Both runs should report how many event rows each result reads. I also want a way to print the query plans of one result on both backends instead of running the benchmarks.

Today BM_Resultado builds its table path from the row count, opens an EventTable, and fills a RangeQuery with the connection, unit 42 and the November 2014 dates. It then times computeUnitFigures and reports worked hours. The query never gets a dialect or a line, so it only makes sense for the SQLite file, where Linha is empty. When the open fails, the skip message is always "no event table", even if a path exists and the open failed for some other reason.

To cover the server without copying the loop, I move the body into a helper that takes the state, a path and a line. BM_Resultado calls it with table(range) and an empty line. A new BM_ResultadoServer calls it with serverTable(range) and kServerLine. The helper sets the line on EventTable before opening. It passes events.dialect() and events.line() into the RangeQuery so the walks build SQL for the right backend and filter on the right Linha. When no server URL is configured, the server benchmark skips and says to run under scripts/with-postgres.sh, so ordinary runs don't fail. I also split the failure message: "no event table" for an empty path, otherwise events.lastError(), which is what anyone debugging a server connection needs to see.

For comparing costs, timing alone hides how much work each backend does. I read eventRowsRead() before the loop and report the difference divided by iterations as a "rows" counter. That counter probably exists elsewhere as a global tally of rows the event walks fetch; I need to confirm it counts on both dialects and is not reset inside computeUnitFigures. Dividing by state.iterations() is fine, because iterations is at least one whenever the loop runs, and the early-return paths skip before the counter is written.

The plans are the other half. I could add a separate tool, but the benchmark binary already knows how to find both tables and open them. So main gets a --explain flag, checked before benchmark::Initialize, with an optional row count defaulting to 10000000. It prints plans and returns. For each source it opens the table the same way and looks up the real MIN/MAX id span for the month, so the id-bounded queries are realistic. It then explains the queries a result appears to run: the span lookup, the rows with no date key, the rows in the span, the last row before the span, and the latest transmission. On PostgreSQL it uses EXPLAIN (ANALYZE, BUFFERS, COSTS OFF) and prints column 0. On SQLite it uses EXPLAIN QUERY PLAN, whose detail text is column 3. These query texts are my reconstruction and should be checked against what computeUnitFigures actually issues, or the plans mislead.

There are edge cases. A missing table prints "no table" and continues rather than aborting. If the span query fails, first and last stay "0", and the plans still print. Every error from an EXPLAIN exec is printed in place of the plan. The WHERE clause quotes the line into SQL. The line here comes from a constant, which is acceptable in a bench but not a pattern to copy.

Other parts need a look too: serverUrl, serverTable and kServerLine must exist in the bench helpers, and EventTable needs setLine, line, dialect and lastError. The raw-SQL window benchmark below stays SQLite-only, so I only rewrap its string. For testing, a run without QM_TEST_PG_URL should show the server benchmark skipped with its message and the SQLite one unchanged. Under the Postgres script, both should report a nonzero worked_h and comparable rows counts for the same data.